The program now reads and keeps user settings, such as a calibration file, but the Windows build has no way to write a file whole, to find the user's settings folder, or to create missing folders on the way to a file. Without these, a save that is cut short could leave a truncated file where a good one was, and settings would have no agreed place to live. Windows needs the same behaviour the POSIX side gets: a file is either the old one or the complete new one, a folder is never overwritten, settings live under %APPDATA%, and any missing folders in a path are made.

The Windows helpers file has functions like same_file, built on _fullpath and _stricmp, but none of the three the shared header now declares: save_whole, config_dir and make_parent_dirs. The POSIX side writes to a mkstemp file beside the target, fsyncs it and renames it into place. I need to mirror that contract here. A plain rename will not do on Windows, because it fails when the target exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the file and does not return until the move is on disk. For the write itself I use fopen "wb" on name + ".partial", then fwrite, fflush and _commit on the descriptor, which does the job of fsync.

For errors, I check first with GetFileAttributesA and refuse a folder, reporting EISDIR through strerror so the message reads the same as on POSIX. I keep errno from the first failure and overwrite it only when fclose or MoveFileExA fails. MoveFileExA does not set errno, so I report EACCES in that case, which is probably the usual cause. On any failure I remove the partial file so nothing is left behind. A fixed ".partial" name, not a random one, is simpler here, but two saves running at once would collide. That is acceptable for a single-user tool.

config_dir returns %APPDATA%, or an empty string when it is unset or empty. make_parent_dirs calls _mkdir on each prefix of the path and accepts both slash kinds. It starts searching at index 3 so that it skips a drive root like "C:\" and makes no attempt to create a drive. Tests should cover three things: saving over an existing file, refusing to save over a folder, and leaving no partial file after a failed save.